When the curve behind an open analysis window goes away, the window empties its peak list to dashes. This happens when the file is closed or when a new measurement run starts and overwrites the curve. The window should instead keep the peaks it last found, with the TS button still enabled, until a new curve arrives. Users should not lose results they are still reading.

Today the analysis window reacts to every curve change by re-deriving its peaks. When the file is closed, or when a run invalidates the measurement and clears the raw curve, it finds nothing. It then shows "---" in every field and disables ButtonTS. That throws away a valid result just because the source is being replaced. The window should only replace its peaks when a new curve actually yields some. An empty or invalid curve should leave the previous peaks and the TS button as they are. Once a run ends with a new curve, the list should update as it does now.

The tests have to flip. In the dialog test, closing the file should leave peakField(0, 0) equal to the high peak's text. Because the update is probably posted as an event, I flush it with sendPostedEvents on formCalc before comparing, instead of polling. That way "nothing changed" is actually checked after any pending update has run. The measurement and analysis tests follow the same pattern. At run start, the peak index, the field texts and ButtonTS stay unchanged. After the run ends, I wait for the text to differ from the old value, and there should still be no message box.